The desktop shell's welcome window is now a real window with its own delegate and content. Launch also now starts periodic usage tracking and a review-prompt check. The shell rule tests still assume a fresh install with no welcome shown, welcome scenes with no delegate, and a launch sequence without those two steps. Left as is, the browser would open real welcome windows in unrelated tests and skew scene counts, and launch would start real timers and tracking. The tests need to match the new behaviour and keep each rule isolated.

Today the fixture's setup clears `currentReleaseVersion`, `kvWelcomeWhatsNew` and `welcomeWhatsNewPresentationStyle` from the user defaults, so every test starts as a fresh install. That was harmless while a welcome scene connected with no delegate: the browser could ask for a welcome and nothing visible happened. Now `connectScene` gives welcome-class scenes a `KvCatalystWelcomeSceneDelegate`. Through `KvScene::setRootWelcome` that builds a `WelcomeWhatsNewView`, so a welcome request is a real extra scene. With the fixture as it is, any test that shows the browser would gain a welcome window and its log or scene counts would change.

So I'll make the fixture say the welcome was already shown for this build. It stores `AppDelegate::bundleVersion(mainBundleInfo())` as the current release, sets the welcome flag true and still removes the presentation style. The document delegate has probably read the flag already when the shell was built, so I'll call `loadWelcomeWhatsNewFlag()` after writing the defaults. I need to confirm that this reload exists and reads exactly these keys. I could instead leave the defaults cleared and close the welcome window in each test, but that spreads welcome handling into tests that are not about it. The launch test already sets up its own "earlier build" state per case, so it is unaffected.

`AppDelegate::launchSetup` now calls `startUsageTimer` and `requestReviewIfDue` after the optional conversion and before `checkWhatsNew` and `touchStore`. The real versions create a `MatomoTracker`, a `VosselTracker`, a `SpecialReview` and `QTimer`s. `RecordingLaunch` must override both so the tests run no real timers or tracking and so the order can be checked. One override just appends "usage timer" and the other "review". All three expected sequences in the ordering test gain those two entries after "old-url", after "read" and after "convert" where present, and before the store entry. That pins down that the steps run whether or not an old file was found or converted, and always ahead of the store and registry steps.

The discarding test currently asserts that the welcome scene's delegate is null, which is no longer true. I'll assert that its `configuration.delegateClass` is `SceneDelegateClass::welcome`. That checks the scene was routed as a welcome without tying the test to the delegate's concrete type. The rest of that test, closing the welcome and checking the browser's scene survives, still holds.

In the test that shows the browser, the old comment said the browser requests no welcome because no welcome window exists. That reasoning no longer fits. The reason now is that the welcome was shown for this build, so I'll update the comment and add a check that exactly one scene is connected. That makes "no welcome requested" an explicit assertion, not something implied by the activate log. The existing checks on the stored flag, `welcomeWhatsNewAlreadyPresented` and multiple selection stay as they are.